The overflow tests for money amounts never call roundHalfEven directly, and its limits are being reworked. The wanted outcome is tests that show a value at 2⁶³, a value below −2⁶³, and NaN all raise AmountOverflow instead of being converted. Large values just inside the range must still round to their exact 64-bit counts. Without this, a wrapped or undefined conversion at the edge could go unnoticed.

Today roundHalfEven checks the value against 2⁶³ before rounding and checks the rounded result against 2⁶³ again afterwards. I am replacing both checks with a single one made before rounding: fabs(value) < 2⁶³ − 1. That limit is exact in long double, and a value below it cannot round past it. NaN also fails this comparison. Because the second check is going away, the boundary needs a test. I am extending the data-driven overflowIsReported with three rows: exactly 2⁶³, −2⁶³ − 4096, and a quiet NaN. Each must throw AmountOverflow. If the call returns, QFAIL fires.

Rejecting bad input is only half of it. A limit that is too tight would also pass those rows, so I am adding two checks for values that must not throw. 2⁶³ − 1024 must give max() − 1023. The tie −(2⁶³ − 1024) − 0.5 must give min() + 1024, which is half-to-even rounding towards the even neighbour at the far edge. I probably chose these values so that they stay exact, or land on the same result, even where long double is only a double. The offsets are multiples of the spacing a double has near 2⁶³. The other overflow rows and the existing within-range comparison stay as they are.